Stripping machine-dependent timing lines from a run summary only works inside the end-to-end test helpers. Comparing two runs of one replay is a question about the summary itself, so the summary type should be able to answer it. That lets every test, and any other caller, use the same rule.

Today `e2e::withoutTimings` lives with the shot helpers. It reads the summary line by line with `std::getline` and drops each line that begins with "start to first frame:" or "frame CPU ". Those prefixes belong to the format that `framework::RunSummary::text` writes, yet they are repeated in test code, so the two could drift apart. I will move the function to a static `RunSummary::withoutTimings` and keep the prefixes in a `TIMINGS` table next to `PREFIX`. The rule then sits beside the writer. The keep-shot test, the sample game test and the window test all switch to the framework name, and the e2e declaration and its `<sstream>` include go away.

I will split on '\n' by hand with `find`, and test the prefixes with `std::none_of` over the table. Each kept line ends with "\n", as before. A final unterminated line also gains one, which matches what getline gave. Empty input gives an empty result. A test should show that the timing lines go, that the reports stay in order, and that a result is unchanged when stripped again, as the keep-shot test already checks.